Reports that sum item lines by department or department type day by day read the per-item summary, which carries a row for every dish. That is far more rows than such reports need. They should be answered from a coarser per-department summary, with the same figures, wherever the statement never mentions the dish. Existing databases must pick this up on install.

The header currently documents six kinds of day summary, each with a month counterpart, and sets Summaries::Version to 5. The planner sends every item-line statement to sm_ItemDay, even when it only groups by date and DepartTypeID. I plan to add sm_DepartDay and sm_DepartMonth. They carry the item keys minus the menu item, its unit and the cost price, and about a fifth of the items' rows. The planner then uses them in place of sm_ItemDay when the statement names none of those dish-only columns anywhere in its text. I am choosing a new table over reusing sm_WaiterDay because the waiter key would still split the rows.

Since the set of tables changes, the version has to go to 6. That way, databases installed under older versions report the summaries as not installed and get reinstalled. The header comment needs to list the new pair. The upgrade test has to drop the department tables too, and it should compare against Summaries::Version rather than a literal. The test should also pin down that a department sum reads sm_DepartDay, that one naming CostPrice falls back to sm_ItemDay, and the exact per-department totals.